The helper that opens a pseudo-terminal for a child's output hands back its two descriptors through reference parameters. At the call site it is unclear which one is the master and which is the side the child writes to. Builds without openpty also need dummy casts to silence unused-parameter warnings. The helper should return both ends as one value, in a documented order. Its behaviour should not change: output passes through with no newline-to-CR-LF translation.

Right now `open_terminal(int &terminal, int &terminal_side)` has openpty write straight into the caller's variables. It then turns off OPOST on the terminal side so that newlines are not rewritten. In the branch without `DICE_HAS_OPENPTY` it has to `(void)` both parameters before it throws. In `run_program` the call `open_terminal(terminal, terminal_side)` does not say which argument is which, so the order depends on the parameter names in the signature. I would rather return a `std::array<int, 2>` holding the master first and then the child side, and state that order in the comment. A struct with named members would be clearer still, but it would add a type for a single caller. An array of two ints keeps the change small. Inside the function I use locals named `master` and `child_side`, both starting at -1, and return them only after tcgetattr and tcsetattr succeed.

In `run_program`, `terminal` and `terminal_side` stay declared as -1. In the `Sink::terminal` case they are filled from the returned array, because the later code still uses those names. The file probably needs `<array>` included if nothing already brings it in. Without openpty the function still only throws "no openpty here, so no terminal", and the unused-parameter casts are no longer needed. A test should check that a terminal-sink run still gives the child's bytes back unchanged, with a bare newline and no carriage return. On a platform without openpty, it should check that the same error is raised.